When the player restarts itself or is started again, it should resume the station that was playing before. It learns this from a small restart marker in its data folder that holds the station button's number. If a button with that number exists, the player should tune to that station and play it. If it does not, the player should start nothing. In both cases the marker must be gone afterwards, so a stale marker cannot trigger playback on a later launch. We need end-to-end coverage of this so that resume-after-restart keeps working.

The `Player` test harness copies the player binary into a temporary folder, which serves as its portable data folder. It writes one `StationsBtn/<index>.ini` per requested button and points `TEMBROLA_DISPLAY_TRACE` at a trace file before launch. It has no way to put anything else into the data folder, so the restart path cannot be tested yet. I'll give the constructor an optional `QByteArray` argument that defaults to empty. When it is non-empty, the harness writes those raw bytes to `fixplay.tmp` beside the `StationsBtn` folder, before the process environment is set up and the player starts. The default argument leaves every existing `Player(...)` call untouched. Taking raw bytes rather than an int lets the test state the exact on-disk form, the index followed by CRLF, instead of baking a format into the harness.

Two tests pin down the behaviour. In the first, button 6 holds a local MP3 station and the marker says 6. The player should show the "Настраиваемся на волну радиостанции |Local MP3" text on `Label4`, then reach `Playing`, and the marker file should be gone. In the second, only button 0 exists and the marker names 25. No `Output` "open" should appear within 1500 ms, yet the marker must still be deleted. A marker that survives a failed lookup would be retried on every launch, so deletion has to happen whatever the outcome.

Both tests skip without the end-to-end fixture, as the others do. I still need to check the player's startup code. It should read this marker from its data folder and tolerate the trailing CRLF. It should treat a missing button as "do nothing" rather than an error box, and remove the file on both paths. If it does not yet do all of this, that code needs changing alongside the tests.